The firmware check source file and its header are not laid out the way the project's formatter lays them out. A format check or a plain formatter run therefore reports or rewrites these files. That puts unrelated whitespace noise into later changes to the firmware checks and makes their reviews harder to read. Both files should match the formatter's output exactly. Nothing about how firmware files, SHA256SUMS parsing or escape handling behave may change.

Several places in the code are hand-laid-out in ways the formatter would not produce:
- The `ReadRegularFile` signature aligns its parameters under the opening parenthesis after a long return type.
- The `switch` in `Unescape` puts each case body and its `break` on the same line as the label.
- The calls to `ReadRegularFile` in `CheckPackage` and `CheckFirmwareFile` break the lambda and the `&size` argument at points the formatter would choose differently.
- In the header, the trailing comments on `CheckedFile`, `FirmwareFileCheck` and `Sha256SumsEntry` are padded to columns the formatter does not use.
- The declaration of `CheckFirmwareFiles` splits `maxSize` onto its own line although it fits after `names`.

Rather than adjust these spots by hand and risk missing one, I run the project's formatter over both files and accept its output as it is. Hand-tuning would only drift again the next time someone formats. This is purely whitespace and line breaking. The one place where layout touches meaning is the `Unescape` switch. Each of the backslash, `n` and `r` cases must still append its character and `break`, and the default must still return `std::nullopt`. Splitting these onto separate lines keeps exactly that. The lambdas passed as chunk callbacks, the `maxSize` and `kMaxSumsSize` limits and the `sumsError` and `Unreadable` paths are unchanged in content.

No new test is needed. The existing tests for firmware checks and SHA256SUMS parsing should pass untouched, which confirms nothing moved semantically. A formatter dry run over both files should then report no differences. Other files in the project may have the same drift, and that probably needs a look separately.